A single download step (one reader, not part of a run) currently builds its transfer lines on the calling thread before the write begins, so the window stops handling events while that happens. The line-building should move into the write, which runs on its own thread, so the window stays responsive. Batch runs should behave as they do today.

In Download, the lines are built through PrepareLines inside a prepare turn (TakePrepareTurn, with EndPrepareTurn in a scope guard) whenever there is no ledger, or when the reader's records are delivered and have a terminal row. That check does not look at whether we are in a run at all. Afterwards, HandOver is used only when m_run exists and the current thread is not m_run->writer; otherwise WriteDownload is called. So for a single step, the lines get built before WriteDownload, on the window's thread, and the UI blocks for that time.

I'll compute the in-run condition once as inRun and use it in two places: to gate the early preparation and to choose HandOver. The single-step path then goes straight to WriteDownload. The comment should say the write makes the lines. WriteDownload probably already prepares lines for the ledger-matching case, but I still need to confirm it also handles a visit with no ledger, or one that is delivered with a terminal row, when the lines were never made. The prepare-turn ordering also needs a look, since it may assume a run is present. Tests should check that a single step still writes the same lines, with and without a ledger, and that run output is unchanged.